The update-check link in the software options dialog is a bare label. The dialog sets up its link behaviour by hand, keeps its own hidden state, and opens URLs straight from the UI. Link notices should behave the same across windows, and the link click should go through the dialog's logic layer so it can be handled and tested there.

Right now the options dialog header declares LL_Check_Update as a plain QLabel. The constructor sets Qt::LinksAccessibleByMouse on it, hides it by hand, and wires linkActivated to a lambda that calls urls_.open directly. That is why the header forward-declares lw::UrlOpener and stores a UrlOpener& urls_. The main window's LL_Update and the About dialog's link are moving to shared link widgets, so I'll make LL_Check_Update a LinkNotice from ui/link_label.h. The link-accessible flag and the initially hidden state should then come from the widget itself, though I still need to confirm LinkNotice really sets both.

The click goes to logic_.LL_Check_UpdateLinkClick instead of the opener. That means SoftOptionsLogic's constructor takes services.urls, and the dialog drops urls_ and the UrlOpener forward declaration. The connect keeps using &QLabel::linkActivated, which probably means LinkNotice derives from QLabel. That needs checking. A logic-level test should pin down that the link text reaches the UrlOpener unchanged when the link is clicked.